The sweep that cuts face outlines into triangles handles only simple outlines. Any outline that touches itself is refused and falls back to the ear search. That covers a hole joined to the outline by a bridge walked both ways, two corners at one place, and a point touching an edge from outside. When the ear search has spent the work it is given on such a face, the face ends up as a fan. These outlines are common in real files. The sweep should cut them properly, with each outline edge in one triangle and a part cut on its own wherever the inside narrows to a point. Outlines that truly cross themselves should still be refused.

Today `cut_simple_outline` appends triangles only when no two corners share a place and no two edges meet except at a shared corner. The tests confirm this. "a square with a hole and a bridge" and "two corners at one place" both sit in the list of outlines that are left alone. The face-cutting test also accepts that a keyhole given 1000 units of work comes back false and is filled as a fan of `hole.size() - 2` triangles. The cause is the simplicity requirement itself. A bridge to a hole puts two corners at each end of the bridge, and the sweep refuses the outline. The ear search then gives up on large faces.

The header now promises more through `cut_outline`. The outline may touch itself without crossing: an edge walked both ways, a return to a corner's place, or a point touching an edge from outside. Each outline edge then belongs to one triangle, and there are count - 2 triangles. Where the inside narrows to a point, the parts are cut separately, with two triangles fewer for each such point. Outlines that cross, run clockwise, go back along themselves, touch an edge from inside or would need triangles without area are still refused. Corner ordering, and the way coinciding corners are told apart, move into a shared corners module with an exact-sum orientation test.

In this test file, `cut_faults` has to stop equating a corner with an index. Two corners at one place may stand in for each other. So I map each corner to a place, the first corner index at that coordinate, and count edge uses between places. I then subtract one use for each outline edge that has length. After that, a negative count means an outline edge was left out. Any remaining count must be 0 or 1 and equal to the count of the reverse edge, so that diagonals appear once each way. The triangle count becomes a parameter that defaults to corners less two, so narrowings can be expressed.

For shapes, I replace `keyhole` with a general `bridged(outline, hole)` and a `subdivided` helper. The helper cuts each edge into pieces and scales the coordinates by the same factor, so whole-number outlines stay whole. At 64 pieces, many corners are straight and a bridge revisits many places along a line, which stresses the coincident-corner handling. The touching shapes cover:
- bridges placed corner to corner, level and upright;
- two holes;
- a hole bridged through another hole;
- a hole touching at a shared corner;
- a point touching an edge from outside;
- two cases with one narrowing: squares meeting at a corner, and notches meeting in the middle.

The refused list keeps the figure eight, clockwise, the corner on another's edge, backtracking and crossings. It adds a loop inside from a corner, where the inside winds twice, and a hole bridged the wrong way round, where the hole runs counter-clockwise.

For `triangulate_face`, the sweep now runs on touching outlines with zero work and with 3000 work. I still check that with its default work the search cuts the bridged square itself, measured by coverage. `sweep_the_rest` now drops a corner at the same place as the one before, and trailing corners equal to the first. Such an edge has no length and needs no triangle. To pin that down, I take a 300-corner star with a corner repeated twice more and the first corner appended at the end. It should yield exactly 298 triangles with no faults when given zero work.

The remaining callers of `cut_simple_outline` and the old `PlanePoint` definition probably need a look, since the struct moves into the corners header.